When the detection finds no licence files or no PLR installation, it greys out the "License files" and "PLR logs" boxes but leaves them checked. The collection then still runs those two steps as if the user had asked for them, which can create empty LICENSES or PLR folders and mark the steps as carried out when nothing was there to capture. These two rows should run only when the detection actually found what they capture, the way rows such as ZRX information already do.

In the capture step table, each row can name a gating predicate that reads the detection result. "ZRX information" uses ZrxInstalled and the cluster volume row uses ClusterVolumeManagerKeyOpens. The "License files" and "PLR logs" rows, numbered 36 and 37, pass nullptr there, so only the option flags (licenses, pelorin) decide whether they run. The detection does set licenceFilesFound and pelorinInstalled and uses them to grey the boxes. Because a greyed box keeps its check mark, the option stays set and the step runs anyway. The row needs the same detection fact that caused the greying.

I could try to clear the option flag when the box is greyed. But that spreads the rule across the UI code, and it would also drop the user's choice. Adding two small predicates, LicenceFilesFound and PelorinInstalled, next to the existing ones keeps the rule in the table, matches how ZRX is gated, and leaves the checkbox state alone. I'll add a comment explaining why a greyed box still needs this gate. The message texts and the other fields in these rows stay the same.

The existing test that fills the LICENSES and PLR folders sets only the folder paths. It now also has to set licenceFilesFound and pelorinInstalled, otherwise the gate skips the steps. A new test should check both options, set both detection fields to zero, and then confirm two things: the recorded steps at indices 35 and 36 (rows 36 and 37) are not carried out, and neither the LICENSES nor the PLR folder exists in the run folder. It is probably worth checking that the skip path for a gated row reports it the same way as the ZRX row does.